A road's profile and its plan cannot be saved together in one LandXML file. The profile is written with a straight placeholder line as its horizontal geometry, and nothing marks that line, so a file reader can take it for a real plan. A route typed as a 交点表 keeps only its resolved geometry, so the table as entered is lost. Saving into an existing file has to replace this road's alignment and profile and leave everything else alone. A file whose length unit differs from the road's must be refused, because otherwise its other numbers would be read wrong.

Today `LandXmlBytes` writes a profile inside an Alignment whose CoordGeom holds one Line of the profile's length, starting at "0 0". That line is there only because the schema requires a horizontal geometry. `PlanLandXmlBytes` writes a plan into an alignment, either fresh or into existing bytes. Nothing writes a whole road, meaning profile, grounds, checks, plan and the typed intersection table, as one alignment. The placeholder line carries nothing to tell it apart from a genuine one-element plan, so opening a profile-only file as a road would probably show a bogus straight plan.

First I mark the placeholder. The Line gets `kPlaceholderAttribute` set to "true", and the element-list reader returns an empty list when the only element is a Line carrying that attribute. An empty list is what the plan core already reports as no plan. Matching on the attribute is narrower than treating every single-line geometry as absent, because a real one-line plan from another program must still open.

For the road writer I reuse what exists rather than building the XML twice. I produce the profile with `LandXmlBytes` and reload it. If there is a plan, I strip its CoordGeom and StaEquation, refill them with `FillCoordGeom`, and set `staStart` and `length` from the plan's start and end stations. If there is a table, I append it as a Feature of code `kIntersectionsFeatureCode` with one `kIntersectionElement` a row. Each row's numbers are written through `SetNumber`, so they read back as typed. The first row gets `table.start` as its station label, and the other rows get theirs only when they have one. Zero radius and spiral values are left out on the first and last rows, because an end row has no curve. If the existing bytes are empty, that document is the result.

Merging into an existing file is the harder part, and it is why I don't simply chain the profile merge and `PlanLandXmlBytes`. The numbers I write are in the road's unit. So I read the file's unit first and refuse when it differs, or when it carries a power-of-ten scale, with a message that says nothing was written and suggests saving as a new file. I then find the Alignment by name, or append my whole alignment when there is none, creating Alignments if the file lacks it. In a matching alignment I remove CoordGeom, StaEquation and any old intersection Feature. The profile is found by ProfAlign name, falling back to the Profile's name for an unnamed ProfAlign, the way the readers name it. Within that Profile I remove only our ProfAlign and the first ProfSurf, which is the ground an open loads, and put the new ones at its front so they reopen first. Sibling profiles and surfaces stay. Without such a Profile I append mine.

Order matters for the schema. The geometry and station equations go at the front of the alignment in their own order, and the Feature goes at the end. `staStart` and `length` are replaced outright. The root gets the `xmlns:tarnvel` declaration if it lacks one, since the marker and the JD rows use that prefix.

Tests should pin several things down. A road with a typed table must save and read back through `ParseLandXmlIntersections` with identical names, coordinates and station labels, including "(2)"-style labels. A profile-only save must read as having no plan, while a genuine single-line plan still reads as a plan. A mismatched unit must be refused. Saving into a file with other alignments, other profiles in the same Profile element, and surfaces must leave those untouched. Element order inside the replaced alignment must stay valid, and a second save must not duplicate the Feature or the ProfAlign.